The script runner that drives the window is too forgiving. When a control is hidden, disabled, not on view or cannot take the focus, focus, click, type and paste quietly do nothing. A snapshot that fails to save goes unnoticed, and a pick can miss its item without anyone knowing. Scripts then pass while testing nothing. Each action should instead stop the run with an error naming the script line and saying what went wrong. Scripts also need the Up, Down, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab keys to exercise keyboard navigation and page turning.

Right now each action in the runner works on a bare control id and gives up quietly. `focus` returns if the widget is missing, already focused, disabled or has `Qt::NoFocus`. `click` returns if the widget is missing or not visible. `type` and `paste` return if the focus did not land. `Snapshot` ignores the result of `save`. `pick` clicks the combo, sends a `QTest::mouseMove` to the item's centre and clicks, and never checks what was picked. `showPage` never checks that the tab actually switched. A script that names the wrong control, or hits a regression in the window, still runs to the end and prints plausible output.

I want every action to check its own result and throw. The error has to say where in the script it happened, so `run` keeps the current `command.line` in a member. Two `fail` helpers throw `ActionError` with that line, and one of them prefixes the control's name. To name the control, each action needs the whole `script::Command`, not just an id, so `focus`, `click`, `type`, `paste` and `pick` change signature. The header has to follow, along with the new members for the line, the picked index and the pointer tracking. Before acting, each action checks the model first (`visible`, `enabled`, kind, `multiLine`) and then the widget. That way the message says "is hidden" or "is disabled" rather than something vaguer. After acting, each one checks the effect it is supposed to have: a clicked enabled text box holds the focus, a clicked enabled option button has its value set, End leaves the caret at the end with no selection, and Ctrl+A selects the whole text. A disabled control taking a click is legitimate, so the post-click checks are skipped when the control is disabled after the click.

Focus also has to work for the tab control and the form itself. `widgetOf` probably does not map those kinds to a focusable widget, so `widgetFor` sends a TabControl to the tab bar and a Form to the main window. "Has the focus" is judged through `controlOf(focusWidget())`, not `widget->hasFocus()`, because the focus may sit on a child of the control's widget.

Pick is the delicate part. A synthetic `QTest::mouseMove` does not move the real pointer, and under X11 the popup's hover tracking follows the real pointer, so I use `QCursor::setPos` instead. An event filter watches for a `MouseMove` on the target at the goal position, and I wait up to 5000 ms for it. Before moving, I wait until the list is visible and its window is exposed. Then I `scrollTo` the item and clip its rect to the viewport. A sliver narrower than 24 or shorter than 4 pixels counts as not shown. The list treats a release near the opening press as part of the opening click. So the pointer first goes to whichever end of the item is farther from the press point, then to the item's middle. Only if `currentIndex` matches do I click. To confirm the pick, I hook `QComboBox::activated` on every combo in the constructor to record `picked_`. The pick then has to see the list close, that activated index, and the model's `listIndex`, all agreeing.

Some of the new keys need a modifier alongside the key. `keyOf` therefore returns a key and modifiers. Shift+Tab is sent as `Key_Backtab` with Shift, which is how a keyboard delivers it. The script parser's key list has to grow to match, with Up, Down and the three Tab combinations.

Tests should pin down the following. A script that clicks a hidden control, types into a combo, or pastes into a multi-line box fails with its line number and a clear message. Picking an item far down a long list lands on that item, and the combo's text reports it. Shift+Tab moves the focus backwards and Ctrl+Tab turns the page. Writing a snapshot to an unwritable path fails instead of passing silently.